The rule for when the outbox is scanned is written inline in the sync cycle: read the "outbox due" flag and its stamp at the start, then clear the flag and restamp at the end unless a new scan was asked for meanwhile. A separate cycle that handles send requests has to follow the same rule without copying it, so it must be reusable on its own.

Today RunSyncCycle loads g_bOutboxDue and then g_dwLastOutboxTick. It runs ProcessSendRequests only when the flag was set. After logout it clears the flag and does a compare_exchange_strong on the tick, expecting the value it read earlier. If the stamp was reset to 0xFFFFFFFF during the cycle, the compare fails and the request carries over to the next cycle. That rule is correct, but it is tied to the body of RunSyncCycle, so any other cycle would have to copy three subtle lines. I'll split it into two halves: TakeOutboxDecision returns an OutboxScan holding due and decidedAt, and EndOutboxScan does the clear and the compare-exchange only when due is set. RunSyncCycle keeps its order: decide, process, write results, sync, log out, end the scan.

The load order has to stay flag first, then stamp, because the tick stamps before it sets the flag. The comment moves along with those loads. A test should pin down three things: with due false, ending the scan changes neither value; an unchanged stamp gets replaced by the current tick; a stamp that changed after the decision is kept. The per-run logging now goes through a shared FirstTimeInRun and ResetRequestLog is gone, so tests that called it still need a look.